In the parser and statement runner, the local `ColumnSpec` variables and parameters are all named `spec`. The name says nothing about what the object holds: a column's type exactly as the user wrote it, with `type_known` and a raw `length_written` that has not yet been checked. That makes it easy to confuse with the resolved column definition or CONVERT target built from it. These locals should have a name that says they hold the declared, unvalidated form. Parsing, validation, error messages and defaults must all stay exactly as they are.

Today `ParseType` takes a `ColumnSpec& spec` and fills in `type_name`, `type_known`, `type.type` and, when a parenthesised number follows, `length_written`. Digit strings longer than six characters are clamped to 999999. `ParseConvertType` builds a local `spec`, fails with error 243 for an unknown type, and checks CHAR/VARCHAR lengths. A zero length fails through `msg::ZeroLength`, and anything over 8000 fails with error 131. Otherwise it sets `type.length`, defaulting to 30 when no length was written, and copies `spec.type` into `e.target`. In `StatementRunner`, each entry of `ct.columns` is bound to `const ColumnSpec& spec` and turned into a `ColumnDef c`. There the text-type length defaults to 1.

The problem is only about reading the code. In the runner loop, `spec` and `c` sit side by side, and nothing in the name says which one is the raw user input and which is the checked result. The raw object carries sentinel-like state: a negative `length_written` means "not written", and `type_known` can be false. It helps to mark that as the declared form. I'm choosing `declared` because it reads naturally in checks like `declared.length_written > 8000` and `declared.type_known`.

I could also rename the `ColumnSpec` type itself or its fields. That would spread into every file that uses the struct and change the shared vocabulary, which is more churn than the confusion justifies. The muddled part is the local binding, not the type, so I'll rename only the parameter in `ParseType`, the local in `ParseConvertType`, and the loop reference in the runner. I'll leave the struct, its fields and all `msg::` helpers alone. The change has to be purely mechanical. Every read and write must map one-to-one, including the ternaries for the default lengths and the strings built for errors 131 and 2716, so that no message text changes.

Before renaming, I need to confirm that `declared` doesn't shadow a member or an outer name in `Parser` or in the runner method. A silent capture would compile and still change behaviour. I also need to check that no other code in these functions uses `spec` for a different object. The `at` token in `ParseConvertType` stays as it is. Other `spec` uses elsewhere in the project probably deserve the same treatment, and they still need a look.

No new test is needed, but the existing suite must pass unchanged. Coverage worth confirming includes CONVERT to an unknown type (error 243), to VARCHAR(0), and to CHAR(8001) (error 131 with the size and type name in the text). It should also include CONVERT to VARCHAR with no length (length 30), and CREATE TABLE with an unknown type, a width on INT (error 2716), an unsized CHAR (length 1), a duplicate column, and a nullable primary key.